When Save rewrites free texts such as bank names, web addresses or category names into the form the file holds, the status bar only reports a count of changed "cells" and lumps them in with the repaired values. Users can't tell what happened to their text or why. Save should say what it changed in the texts and the reason: letters the code page lacks became "?", "," became ";", and line breaks were dropped.

Right now keep_texts_as_written returns a single int: the number of texts that keep_as_written changed. mnu_save_Click adds that to what valideer repaired and shows one message, "N cells were changed to values the receiver takes". That mixes two different things and gives no cause. The reason is already known where each text is changed, so I'll have keep_texts_as_written return a small TextChanges struct instead. It holds one count each for letters, commas and line breaks, plus any(). keep_as_written bumps these from the original text before it overwrites it. A text with both a comma and a line break counts under both, and the header comment should say so. Wording the status-bar note goes to a separate helper that takes the repaired count and the TextChanges. That helper probably needs its own file, so the save handler stays small.

The caller now keeps the repaired count and the text changes apart. It calls apply_bnames when any() is true. One edge case: a text can fail reads_back_as_is and still round-trip to itself, and that must count nothing. Tests should pin down the per-category counts and the double counting, and that an unchanged text adds nothing. They should also check that the note comes out empty when there is nothing to report.